When Verbolin starts with its data folder on a full disk, the transcript cannot be opened. Anything said during that session should not be lost. It should be held in memory. Once there is room again, the periodic save retry should open the transcript and write it. The "not saved" state should stay on until that write succeeds, and then clear.

The AppModel tests already cover an undecoded utterance keeping its audio in the data folder. No AppModel test covers the case where the transcript database itself fails to open at startup. In that case `transcriptNotSaved()` is true from the start. What I need to be sure of is that a final utterance handled afterwards arms the save retry timer. Every tick of `kSaveRetryInterval` should then try to open the transcript again and flush the pending segments. If the timer only runs after a failed write on an already open database, the text said on a freshly full disk could sit in memory until the next start, or be lost then. The fix probably belongs in how AppModel reacts to a store that has no database yet. Retry should treat "open, then write" as one step, rather than requiring an open handle first.

The test should build the model on a real small filled disk, using the shared SmallDisk helper, and skip where one cannot be made. It should handle one final and advance one interval while the disk is still full, checking that the warning stays. Then it should make room, advance again, and check that the warning clears. Finally it should reopen `transcript.sqlite` and confirm it holds exactly that one segment, so nothing is lost or written twice. Matching store-level, status bar and end-to-end tests cover the same behaviour from other angles.